The decimal tests only exercise well-formed values. We need coverage showing that parsing arbitrary text, loading arbitrary stored bytes of any length, and formatting into buffers of any width never read or write outside the given memory. Silent overruns would otherwise go unnoticed.

The existing RandomDecimals tests generate valid decimals and check round trips and ordering. strdcb, ldsdcb and dcbstr are never fed junk. I want a randomized test, in the style of the matching ones for dates and strings, that builds every input and output in a vector of exactly the needed size, so the sanitizer build flags any access past the end. The text is drawn from digits, dot, exponent letters, signs, space and a stray 'x', up to 59 characters, with a terminating zero. The stored field has random bytes and a length from 1 to 20. The output buffer is width plus one, with width from 0 to 44. That covers zero-width and oversized cases.

I check no return values, because behaviour on garbage is unspecified. The test only has to finish without the sanitizer firing. Errors will pile up, so I call raz_err at the end to clear them for the later tests. It uses std::vector, so the file needs <vector>. I reuse the fixture's rng so the run stays reproducible.